When a teacher imports a word table, the first row is treated as a header only if its cells are exact column names. A header titled in words, such as "angol szó; magyar jelentés; megjegyzés" or "Meaning, The word, Notes", is silently imported as a word pair. When the tool does drop a first row, it says nothing. There is also no way to settle the question by hand. Import should recognise such headers and say on standard error when it has taken the first row as a header. Two switches, `--header` and `--no-header`, should decide it explicitly. Separately, messages about files that cannot be read or written should also say why.

Today `takeTable` treats the first record as a header only when `columnsNamedBy` recognises its cells, and then it skips it without a word. Headers written as phrases fall through and become a pair, which the teacher probably only notices in class. The reverse mistake is possible too: a real pair that happens to look like column names disappears. Neither case leaves a trace. Both are guesses, so the fix has two parts: guess better, and say what was guessed so it can be overruled.

For the better guess, I try `columnsTitledBy` when `columnsNamedBy` finds nothing. I will not loosen the exact-name matcher, because words like "English" or "szó" turn up as real pairs. The readers tests should pin that down: "word;szó" and "English;angol" stay pairs, and a row with one cell that names no column, like "szófaj", stays a pair as well. A `HeaderRow` value with Guess, Present and Absent goes through `readWordSource` into `readTableText` and `takeTable`. Absent never looks at the first row. Present always skips it, and if it names no columns the default columns stay. Guess skips it only when it is named. Only in Guess do I record `guessedHeaderLine` and `guessedHeader`, cut to `filledWidth` so trailing empty cells are not listed. When the teacher has chosen with a switch, there is nothing to report.

In the command-line tool, `--header` and `--no-header` belong to import only. Both must go into `onlyOptions`' list of known switches and into `addOptions`. If both are given, that is a usage mistake and gets refused. The notice uses the same FILE:LINE: prefix as the problems, names the cells in „…” quotes, and points at `--no-header`. The help text for import also has to mention the guess and the two switches.

The "why" in file messages needs the failure reason read right after the failing call, before anything else can overwrite it. The reason is probably errno-like and per thread. That matters in `createAll`: the worker threads each make a file, so the reason has to be taken inside the worker, next to `createFileExclusively`, and kept with the result. A small `Creation` struct holding the result and the reason replaces the bare `CreateResult` vector. The rollback loop then prints "Nem írható ki: %1 (%2)" with the stored reason, and the AlreadyExists message stays as it is. In `readLists`, `writeOutput` and the import read, I take the reason into a local before calling `say`.

The report tool has its own copy of `say` and uses the same literal 2 for usage errors. So I move `say`, a `refuseUsage` that reports and returns the usage status, `kUsageStatus` and `lastFileFailureReason` with its Reading/Writing use into a shared command-line messages header, and switch both tools over. The program prefix in `say` used to differ per tool ("vokalindo-lists: " and "vokalindo-report: "). I need to check that the shared helper still prints the right name. Every `say(...); return 2;` pair collapses into `return refuseUsage(...)`, which also makes the braces go away. Runtime failures keep returning 1.

Tests: the readers data gains a "header N: cells" line in the expected output whenever a header was guessed. The existing cases with named headers in Hungarian, English and en/hu short forms now report it. New rows cover word-titled headers in both languages and in another column order, plus the two keep-as-pair rows. I still want cases showing that Present skips an unrecognised first row, that Absent keeps a recognised one as a pair, and that the tool refuses both switches together with the usage status.